When Tolvane starts after a quit that could not save everything, the notice about the kept copies of edited notes, songs or settings works when there is one copy: it names the file. When there are several, it only gives the songs they came from (at most three, then "N more") and the folders. The copies' own file names are never given, so the user cannot tell which files to open, and past three some are not mentioned at all. Every kept copy should be named in full, with a count, so each can be found.

Today `sentence` names a single copy with `named(path)`. For several, it calls `songsOf`, which takes each file's complete base name, cuts it at the last " (" followed by `kKeptLabel` (or, failing that, `kChangedLabel`), quotes what remains, drops duplicates and keeps only three plus "N more". It then calls `foldersOf`, which lists the distinct folders. For the settings sentence, `bySong` is false and the first argument is just `paths.size()`.

That is the problem. The part `songsOf` cuts off is exactly what makes a copy's name differ from the song file's name, so a user told "the edited songs "X" and "Y" ... are kept in A and B" still has to go looking for the actual files. Several copies of one song collapse into one quoted name, so even the count is hidden. Past three the names are gone entirely. A notice about possibly lost work should say precisely where the work is.

The simplest fix that matches the one-copy case is to name every copy the same way, whole, through `named`. Each format string then needs a count and a list of names. I could keep the song-and-folder summary and add the file names to it, or keep the limit of three. But a summary next to the full names says nothing new, and a limit brings back copies that cannot be found. So every copy gets listed with `listed`, and the sentences read "%1 edited notes ... they are kept as %2". The notice grows with the number of copies. Probably there are rarely many, and an unbroken list is the point here. With that, `songsOf`, `foldersOf` and the `bySong` flag have no use, and the settings call simply loses its last argument. Its "(%1 times)" now also comes with the files listed in "%2" instead of their folders.

For edge cases, an empty list still gives an empty string. I remove duplicates from the named texts before choosing between the one-copy and many-copy forms. Then a path recorded twice reads as a single copy in the singular, rather than "2 edited songs" followed by one name. The count given is the number of distinct names, not the number of records. For settings, that means "(%1 times)" now counts distinct files. I think that is right, since the same file cannot be written more than once as a separate copy. If `named` could make two different paths look the same, they would merge, so I should check what it produces.

Besides the five calls in `takeNotice`, I need to check whether `kKeptLabel` and `kChangedLabel` are still used elsewhere in this file once `songsOf` is gone. If they are not, they are dead here, though the code that writes the copies probably still needs them. `QFileInfo` may also no longer be needed in this file. The "lost" sentence is unaffected.

A test should take `takeNotice` with two or more kept copies of one kind and check that each full name appears with the right count. It should use more than three copies to show none are left out, and use two copies of the same song to show both are named. It should check that a path recorded twice gives the single-copy sentence. It should also check that the settings sentence with two files gives "2 times" and names both.